The picture panel keeps its displayed image in the camera's blue-green-red byte layout. Every repaint then has to convert pixels instead of just copying them, which wastes time on each frame. The displayed copy should already be in the screen's native pixel layout when it is stored.

PicturePanel::show and PicturePanel::showRows both store a fitted copy in fitted_, which is what gets painted. The fitted copy comes either from the original picture or from a scaled version of it. When the source is Format_BGR888, which is probably what copyUpright and scaledUpright produce, QPainter probably converts it to the screen's 32-bit layout on every repaint. I want that conversion done once, when the picture arrives. So in both places I'll pass the value bound for fitted_ through a small helper in the video namespace. That helper converts BGR888 to Format_RGB32 with cv::cvtColor and BGR2BGRA, writing straight into the QImage's bits and respecting bytesPerLine. Converting inside paint would keep the per-repaint cost, so that isn't the place for it.

picture_ itself stays in its original format, because copyUpright writes rows into it. Only the screen copy changes. Any other format passes through untouched. A null image is not BGR888, so it passes through as well. A test should check that a BGR888 input comes back as RGB32 with the same size and the same colours at sample pixels, including widths where padding makes bytesPerLine larger than width times 3.